ActionSheet exposes its title and delegate as plain public members. If the title is changed after the sheet exists, nothing happens: its height is not recomputed and the property change is not reported. The title should be settable in a way that refreshes the layout whenever it actually changes. The delegate should be reached the same way the other controls now reach theirs.

Right now `title` is a public `std::string` that `displayText()` and `titleHeight()` read directly. `titleHeight()` returns 0 for an empty title and 44 otherwise, so assigning a title can change the panel's geometry. Nothing tells the view that this happened, and `layoutSubviews()` only runs when something else triggers it. AlertView, SearchBar, TextView and TextField are all moving to private `m_` storage with getter/setter pairs built on `changeProperty`. I'm giving ActionSheet the same shape so the API stays uniform. `setTitle` calls `setNeedsLayout()` only when `changeProperty` reports a real change, which avoids redundant passes when the same value is set again. The delegate becomes `m_delegate`: `delegate()` returns a raw pointer from `.get()` and `setDelegate` takes a `WeakRef`.

Every caller that wrote `sheet->title = ...` or read `sheet->delegate` directly probably breaks and needs updating. That includes the implementation file, and the constructor should store into `m_title`. Tests should check three things. Setting a different title marks the sheet as needing layout. Setting an identical title does not. Clearing the title makes `titleHeight()` contribute 0.